The test harness can take a port away only as a whole, not at a chosen moment inside a command. So no test can show what SEND reports when the cable goes between writing parameter set 0 and set 1, or just before set 0. Tests need a way to pull the line at the start of a chosen write, so that SEND's status text names exactly the sets that were never written.

The per-port PortWatch already sees every write through WatchTraffic. On kTrafficWriting it only measures the turnaround gap since bytes last came in, and it returns early when lastInNs is negative. I want a hook that runs a function once, just before the nth write from now hands its bytes to the system. That lets a test disconnect the simulated sensor under exactly that write. Timing a disconnect from outside, as the schedule helpers do, cannot land reliably between two back-to-back writes of one command. Counting writes in the place that already observes them can.

I'll keep a countdown and a std::function in PortWatch. In the writing case I check it before the early return, so the hook fires whether or not a reply preceded the write. I move the function out and clear the member before calling it, so the hook runs once and leaves the port clean. It also lets fn register a new hook without being overwritten afterwards. The setter ignores invalid ports. Passing a null fn cancels, because the check tests beforeWrite first. An nth of 1 or less fires on the next write. The LineTest cases should pin down "gone before set 0" and "gone between the sets", each with its status text and the number of sets received.